The test support fake is still called FakeHost in tests/support/fake_host.h, while the rest of the project now calls it the editor. Test fixtures such as SearchCommandTest should use the editor naming, so that test code matches production terminology and readers aren't confused.

SearchCommandTest currently includes tests/support/fake_host.h and holds a FakeHost member named host, next to the LoadedPlugin, the FilterTable pointer and the filter window handle. The support header and its class are being renamed to fake_editor.h and FakeEditor. So every test that uses them has to switch its include and member type at the same time, or the build breaks. Another test fixture with a host_ member is changing the same way, and its include of cpu_features.h also moves from correction/ to cpu/. There are probably more callers, and they all need a search.

I am keeping the member name host as it is rather than renaming it to editor. That keeps this change to the include and the type. It also leaves alone every test body that refers to host, so the change is mechanical and easy to review. No behaviour changes, so the existing search command tests only need to compile and pass exactly as before. Nothing new needs testing.